The min-amplitude hysteresis step that marks weak or saturated pixels as rejected still works one pixel at a time. It runs on every pixel of every frame, so it costs more than it should on CPUs that have vector units. I want it to process eight pixels at a time where the CPU allows. The result must be bit-identical to today's per-pixel rule for every amplitude and every bound setting, including bounds too large for a fast path, and it must keep working on CPUs without vector support. A benchmark should show the speedup. A test should prove that every path gives the same result.

Today the feature code applies the rule pixel by pixel over `n` pixels. Each pixel carries a state in `mask`: 1 is kept and 0 is rejected. If amp² lies within [m², (2048 − m)²], the pixel is kept. If amp² is more than h² outside that band, it is rejected. Between those two cases the pixel keeps its previous state. Rejected pixels get 65300 written into `dist`. None of this is costly per pixel. It is simply scalar work over a full frame, and the other pixel stages already choose a vector path through `EpcSimd`.

I want the rule in one entry point that takes the `EpcSimd` choice explicitly. A test and a benchmark can then run the plain rule and each vector path on the same input. `kScalar` stays the reference. Above that, the vector paths work on eight pixels at a time, but only when the bounds fit in 32 bits. Otherwise they fall back to the plain loop. That is simpler than widening every comparison to 64 bits, and large bounds are unusual. `epc_feature_minamp` should probably route through the new function with the best path for the CPU. I still need to check how it picks that.

The edge cases come from the arithmetic. Amplitudes are `uint32_t`, and many exceed INT32_MAX, so the vector comparisons must be unsigned or biased. A signed compare would flip them. Values exactly on m², (2048 − m)², m² − h² and (2048 − m)² + h² must land on the same side as in the scalar code, so a `<` versus `<=` mismatch is the likeliest bug. When m is 0, the lower reject mark goes to zero or below. When m is above 1024, the band is empty or inverted. With m = h = 65535, (2048 − m)² + h² no longer fits in 32 bits, so that case must take the fallback. A bound like h = 46340 puts h² just under 2³¹, which tests the signed-overflow boundary. The pixel count will rarely be a multiple of eight, so the tail needs handling.

The test should pin all of this down against the scalar result. For each bound pair I build 1003 pixels, a deliberately odd count. Most amplitudes are placed within ±2 of one of the four marks, computed in `int64_t` and then truncated to `uint32_t`, so negative marks wrap. About a quarter are fully random 32-bit values. Earlier mask states and distances are random too. I run the scalar path once, then every fast path from copies of the same input, and compare both `dist` and `mask` exactly, with the bounds in the failure message. The bound list covers ordinary defaults, zeros, m = 1024, an inverted band, the h² near 2³¹ case, a case too large for 32 bits, and m = 40000 with h = 1. A CPU with no fast path skips the test. I'll also reflow the neighbouring angle case table, which is formatting only.

The benchmark uses a 320 × 240 frame with the default bounds 30 and 10. Amplitudes are spread below 2100² by a multiplicative hash, so kept, rejected and unchanged pixels all occur. It compares argument 0, the plain rule, against argument 1, `epc_simd_best()`, and reports MPix/s.